The waterfall, spectrogram, response-level and response-view code still refers to the calibration through the old `CCalibrationCurve` name. Across the analysis code the calibration is now spoken of as `CCalibrationPoints`. These components should use that name consistently, so the headers and call sites agree and build together.

`CWaterfallOptions` holds a `const CCalibrationCurve*` in `m_calibration`, which defaults to null, and the header forward-declares `class CCalibrationCurve`. `CSpectrogram::Compute`, `CResponseBuilder::Levels` and `CResponseViews::Write` take the same pointer type. The calibration type is now `CCalibrationPoints`, so every forward declaration and parameter has to move to that name together. If one is missed, a caller passing a `CCalibrationPoints*` will not match. A forward declaration is still enough in these headers, because they only hold or pass a pointer, so I keep `class CCalibrationPoints;` rather than including the full header.

I am only renaming the type, not changing behaviour. A null pointer still means "no calibration", and the `Levels` comment still says the calibration is subtracted when given. The .cpp files that dereference the calibration still need a look to confirm they include the right header and call members that exist on `CCalibrationPoints`. A test should compute levels, or a waterfall, once with a calibration and once with null, and check that the calibrated run differs from the uncalibrated one by the calibration itself.